The board's frame reader is realigned after a failure with only zero bytes. That does not reliably bring a desynchronised board back to a known state. The realignment should start with a filler of 0xFF bytes and then send the zero read frame. The early-end test's check of what comes just before the leave-bypass cycles must expect this two-frame sequence.

Today ExpectBypassLeftAtAPairBoundary in EarlyEndTest takes a realigned flag. When it is set, it checks that the single frame right before the leave-bypass cycles is RealignFrame, the all-zero read frame. The new realignment sends four 0xFF bytes and then zero bytes up to a read frame of address 0. In the trace this appears as two frames: RealignFiller ({0xFF,0xFF,0xFF,0xFF,0}) followed by RealignRead. Stepping back from the leave iterator, I should therefore see RealignRead first and then RealignFiller. The shared fixture header replaces RealignFrame with these two constants, so the old name no longer exists here.

The pair-boundary arithmetic then works from the moved leave iterator, now two frames earlier instead of one. It also still checks leave[-2] against Cycle(0x333, 0xA0). Whether that parity check and leave[-2] still line up once the filler sits before the read is something I need to confirm when the test runs.

The comment above the helper should also say that two frames come between, not one read frame.